In the spoonerism (contrepèterie) dialog, some search-method captions carry long runs of spaces. They show as one very wide line with a blank gap inside, which stretches the dialog. The keyboard is also awkward. On reopening, the focus sits on OK or Fermer, so the user must click the word box before typing. Enter only starts a search from inside the word box. The captions should wrap at those space runs, the word box should be ready to type into at each opening, and Enter should start the search.

Right now the method options get their captions as they are. A radio button does not wrap, so "Double (Tabous dans le mot entré … et dans le résultat)" becomes a single line with its run of spaces drawn as a gap. The base dialog already turns space runs into line breaks, but only for the previous-list option in SetStandardControls. I'll move that into a static BreakAtSpaceRuns helper on ToolDialog and pass every method caption through it, instead of copying the regular expression here. One thing needs a check on screen: any run of two or more spaces breaks the line. So "Double   (" and "Enfant  (" will also break after the first word. I need to confirm that this reads well, or trim those captions.

For the keyboard, SearchOnEnter only wired returnPressed on the line edit. ToolDialog will now keep the word box through SetWordBox, give it the focus with its text selected in PrepareOpening, and make OK the default button. It will also handle Enter in keyPressEvent, so Enter clicks a focused push button and runs OK from any other control. This call site just swaps SearchOnEnter for SetWordBox, and so do the other dialogs. Separately, I'll call SetNotes after PublishResult, probably because publishing the result touches the notes and would otherwise wipe or override the spoonerism notes. I should confirm that in PublishResult. Tests should check three things: the caption text contains the newlines, the word box has focus and selected text on reopening, and Enter from a checkbox runs the search while the notes survive publishing.